The GPU log records only the first fan's level. On cards with several fans, the other fans never show up. The log also reads each GPU through its own sequence of sensor calls, separate from the main window, the status command and the monitor dialog. The same moment can therefore be reported differently in different places. The log should list every fan of each GPU and draw its figures from the same reading the rest of the program uses. For the selected GPU, it should reuse the reading the window just took instead of querying the driver again.

Right now ReadGpusForLog clears each GpuLogReading and fills it itself. It calls GetTemperature and skips the UINT32_MAX sentinel. It takes fanLevel from cooler[0] of GetCoolerSettings, and it turns GetCurrentClocks into MHz by dividing gfxClock by 1000 and memClock times two by 1000. That is a fourth copy of logic that the status output, the main window and the monitor dialog now get from a shared GpuReading filled by CGpuControl::Read. GpuLogReading now derives from GpuReading, so the log can take that whole reading. It keeps only gpuIndex and fanCurve as its own fields.

I'll have the function take an optional pointer to a reading the caller already holds. When the index matches gpu.m_gpuIndex, the function copies that reading into the base part. Otherwise it calls gpu.Read for that index. That saves a second driver round trip per tick for the selected card, and the logged row matches what the window shows. I set gpuIndex and fanCurve after the copy because the copy assigns only the base slice. I'm assuming Read fills the whole base reading itself so nothing stale survives. That is probably so, since the old explicit reset goes away, but I'll check what Read does with a failed sensor.

The header gains a "fans" column, and each row appends a comma and FanListText(reading). A card whose fans the system drives probably yields an empty list, which leaves a trailing empty field; that is fine for CSV. Callers of ReadGpusForLog need the new argument, and nullptr keeps the old behaviour. Tests should pin the header text, a row with two fans, a row with none, and the rule that the selected index uses the passed reading while other indices are read from the driver.